The services test for the XDG autostart login item has a data-driven failure case that mounts a read-only tmpfs over the autostart folder. That row needs root and issues mount and umount calls from inside a unit test. As an ordinary user it is always skipped, and as root it touches the host's mount table. I want the failure coverage reduced to a single case that any user can run and that needs nothing from the system: a file sitting where the autostart folder should be. The test should still check that the error message names both the cause and the path.

Right now `autostartFailures` is data-driven, with two rows. The first row, "file in the way", writes a plain file at configHome/autostart and expects "Not a directory" along with that path. The second row, "read-only file system", calls QSKIP unless geteuid() is 0. As root it makes the autostart folder, mounts a 64k tmpfs over it with MS_RDONLY, calls `enable()`, and then unmounts. It expects "Read-only file system" and the path of keelbox.desktop. That is why the file includes sys/mount.h and unistd.h.

The read-only row costs more than it gives. On a normal developer or CI account it never runs. When it does run, it changes the host's mounts. Both rows exercise the same behaviour: a filesystem error reaches the returned message together with the path where it happened. The file-in-the-way case covers that well enough on its own.

So I collapse this into one non-data-driven slot, `autostartFailure`, and update its declaration in the private slots list. With the mount code gone, the two system headers can go too. The test keeps the same assertions:
- `enable()` returns an error.
- The error contains "Not a directory" and configHome + "/autostart".
- `isEnabled()` stays false afterwards, so a failed enable leaves nothing behind.

I could have kept the data table with a single row, but a one-row table only adds QFETCH noise. A short comment can describe the scenario instead of a row name.

Separately, I am renaming constants in nearby test files, `kBase` to `baseTable` and the UDisks2 `k*` strings to descriptive names. In the UDisks2 test I also drop the `quietly` option from `startFake`, so it always waits with `QTest::qWait`, and remove the QThread include that option needed. Before dropping the option I still need to confirm no caller depends on it.